The skin editor's frame setup has grown repetitive and a bit wasteful. It decodes the small window icon twice on every open, and if an icon fails to load it still goes into the window's icon set. The three settings groups and their button rows are built by near-identical blocks. Several button labels are not marked for translation the way the rest of the UI is. Window size and position saving is hand-written key by key. I want the same behaviour and the same saved settings keys, with each icon loaded once, failed icons skipped, and all labels translatable.

Today `SkinEditorFrame::Create` calls `SetIcon` with the 16x16 image through `GetIconResource`, a static wrapper around `LoadEmbeddedIcon`. It then builds a `wxIconBundle` that loads the same 16x16 image again plus the 32x32 one. The loader's header says every call opens the icon archive afresh with no caching, so the small icon is read and decoded twice. The bundle already carries the small icon, so the early `SetIcon` is redundant. `SkinPreviewFrame::Create` repeats the same pattern. The bundle also adds whatever `LoadEmbeddedIcon` returns, and that can be the null icon when the bitmap is not valid.

I'll put a small helper next to `LoadEmbeddedIcon` that takes the small and large names, loads each once, and adds only icons that pass `IsOk()`. Both frames can then make a single `SetIcons` call. With that, `GetIconResource` has no job left, so I'll drop it from the class and its declaration from the header. Any other callers of it across the project still need a look before it goes.

In `CreateControls`, the General, Dashboard Screen and Dashboard Object groups each repeat the same steps: a `wxStaticBox` named "groupBox", a vertical `wxStaticBoxSizer` added to `groups`, and a horizontal row of buttons. The screen and object rows loop over local tables of `const char*` labels passed to `wxGetTranslation`. Unlike the General buttons, those labels are not wrapped in `_()`, so the catalog extraction probably misses them. Two local lambdas fit better than new member functions, since they need `panel` and `groups` between them and nothing else uses them. One lambda makes a group, the other adds a button row from an initializer list of id and `wxString` pairs, so every label can go through `_()` at the call site. I must keep each group's proportion and flags as they are: 1 and `wxEXPAND` for General, 1 with top and bottom borders for screens, 2 with the same borders for objects. The General button row is added with flag 0 and the other two with `wxEXPAND`, so the button lambda takes that flag. General's group border changes from 0 to 5, but its flags name no border side, so the layout should not move.

Placement code reads and writes five `Varnep_*` keys by hand. This is a general need for any top-level window, so I'll move it into the settings module as a read function and a write function keyed by a prefix. The keys stay `Varnep_Maximized`, `_X`, `_Y`, `_Width` and `_Height`, so existing user files keep working. Writing uses `GetRect()` instead of `GetPosition()` and `GetSize()`, which gives the same numbers for a frame.

Defaults are the edge case to watch. The current code starts from maximized true, x and y 0, and 800 by 600 when a key is missing. The new placement struct's member defaults must match those, and I need to check that. In `LoadPlacement` I can dereference the temporary from `POpenSettings()` directly, because it lives until the end of the full expression and the result is copied out.

Tests should check three things. First, an icon bundle built from one valid and one missing name holds only the valid icon. Second, writing and then reading a placement under the "Varnep" prefix round-trips all five values through the same key names. Third, reading from an empty config gives the old defaults.